The transport module that builds `<EVENT ...>` lines also owns the rules for escaping and unescaping event text. It also holds a private find-and-replace helper and the parsing of a context text into its live and project slices. Other modules need the same escaping, and the general replace helper, without depending on the transport layer. The slice parsing has nothing to do with message transport. The transport header should cover only event lines and their chunking into parts. Every escaped, unescaped and parsed result must stay byte-for-byte what it is now.

Today this file defines a local `replace_all`, a `replace_steps` driver over ordered `Step` tables, and the tables `BODY_UNESCAPE`, `ATTR_UNESCAPE` and `LINE_BREAKS`. It also has a one-pass `escape(text, line_feeds)` that sits behind the public `event_attr_escape` and `event_body_escape`, and `event_body_unescape` runs the body table in turn. `parse_event_from_attr` decodes the `from` attribute with `ATTR_UNESCAPE`. `line_attr` escapes a value and then, only when a raw `\r` or `\n` survives, rewrites line feeds to `&#10;` and carriage returns to `&#13;`. At the bottom sit `extract_tag` and `parse_two_slice`, which have nothing to do with events.

The problem is placement rather than behaviour. Escaping is a base-level text rule, but anything that wants it has to include the transport header. `replace_all` is useful on its own and is hidden in an anonymous namespace. The two-slice parsing inflates a header whose comment claims to be about message transport. So I move the escape and unescape functions into a base header, `base/event_escape.hpp`, and move `replace_all` into the shared text helpers. The transport header then just includes the escape header, so existing callers of `event_attr_escape` and friends keep compiling. `extract_tag`, `TwoSlice` and `parse_two_slice` leave both this file and its header. Their callers still need a look so they include wherever those functions now live, with the trimming via `trim_unicode` and the fallback to the whole trimmed payload as live slice unchanged.

I could keep the `Step` tables and `replace_steps` here just for line breaks, but with one table of two entries, two nested `replace_all` calls say the same thing more plainly. The order is preserved: `\n` first, then `\r`. The `has_line_break` guard still skips the work in the common case. The comment explaining why line breaks are rewritten moves onto `line_attr` itself. For the attribute decoding in `parse_event_from_attr` I call an `event_attr_unescape` from the new header rather than rebuilding the table locally. That function has to decode `&lt;`, `&gt;` and `&quot;` before `&amp;`, exactly as `ATTR_UNESCAPE` did. Otherwise a sender id holding a literal `&amp;lt;` would decode twice.

The edge cases are the ordering ones. Escaping rewrites each character at most once, which equals doing `&` first. Body unescaping does `<br>` first and `&amp;` last, so a literal `&lt;` or a literal `<br>` in a message comes back unchanged after one round trip. `replace_all` scans only the original text, so a replacement that contains the search string is never matched again. Its new public declaration in the text header states this. An attribute escape still leaves line feeds alone, and that is why `line_attr` needs its own pass.

Beyond this file, the shared text helpers have to declare and define `replace_all`. The new escape header and its source have to carry the moved functions with identical semantics. The transport header drops the escaping and two-slice sections and its opening comment loses the mention of them. `<utility>` may no longer be needed here once `std::pair` is gone, which is worth checking.

Tests should pin round trips. `event_body_unescape(event_body_escape(s))` returns `s` for text with `&`, `<`, `>`, quotes, newlines and literal entities. `line_attr` on a value with `\r\n` yields `&#13;&#10;` and no raw break. `parse_event_from_attr` decodes an escaped `from` exactly once. `replace_all` does not re-match its own output. `parse_two_slice` still returns each tagged slice trimmed, and the whole trimmed text when neither tag is present.